Golden-file comparisons in the UI tests are each written by hand, and they behave differently. Only the map screen test can regenerate its goldens with WAYFEL_UPDATE_GOLDENS=1. The navigation bar golden check should work the same way as the others, including that regeneration switch, so a layout change doesn't mean hand-editing text files.

Right now the navigation bar test opens navigation_bar_layouts.txt with an ifstream and asserts that it opened. If it is missing, it prints the whole dump. Otherwise it slurps the file into a stringstream and EXPECT_EQs it against dump.str(). The table view and view tree dump tests repeat the same logic with small variations. The map view controller test keeps a protected static expectMatchesGolden that honours WAYFEL_UPDATE_GOLDENS. So only one suite can regenerate goldens, and each copy reports failures its own way.

Rather than copying the map test's helper into each fixture, I want a single free helper in a shared test-support header, TestFiles.h. It will sit next to a readBytes function that the bookmark and image tests can reuse. The helper takes the full path, so callers pass testData() / name. In this file that means including the header and calling expectMatchesGolden(dump.str(), testData() / "navigation_bar_layouts.txt").

The main thing to pin down is that a missing golden still fails with a clear message and does not quietly compare against an empty string. I also need to confirm that the update mode writes exactly what was dumped.